The check, run and group commands each hand the scheme inputs to a filter run by copy, although the inputs are never used again afterwards. With large schemes this copy is wasted work. The commands should give their inputs to the run without an extra copy.

Today checkCommand, runCommand and groupCommand each bind the result of startSchemeCommand to a const local. After the early return on a missing inputs value, they call filterRun(*start.inputs). Because start is const, that dereference yields a const lvalue. filterRun then copies the inputs. That probably holds even if it takes its argument by value or has an rvalue overload, which still needs a look. Nothing reads start.inputs after the run, so the copy is pure overhead.

The fix is to drop the const on start, move out of *start.inputs, and include <utility> for std::move in each command. Moving from the optional's contents leaves a moved-from value inside it. That is fine because nothing touches it later. The exitStatus path stays as it is, since the early return comes before the move. If filterRun only takes a const reference, the move changes nothing but does no harm. Tests should confirm that all three commands print the same output as before, for both plain and json, and for check with and without --group.